The camera-reply fuzz target only exercises the media, device-time and discovery readers. The new PTZ preset and event (pull-point alarm) parsers read untrusted camera replies too, but arbitrary bytes never reach them. They should be fuzzed, so that a crash or an over-long result is caught.

Today the fuzzer parses the input as a SOAP message and hands it to readStreamUri, readSystemDateAndTime and securityToken. It then runs the raw bytes through readProbeMatches and aborts if a camera name is longer than 128 or a host is empty. The PTZ and event readers are new attack surface that parse camera replies just as those do, so they belong in the same entry point rather than a separate fuzz target. I'll call readPresets, readAlarmCodes and readSubscriptionAddress on the parsed message. readDuration gets the raw bytes, since it takes text, with a 3600-second cap.

The header promises that notifications per reply are bounded by kMaxNotifications. Presets are meant to be bounded by kMaxPresets, which is probably in the PTZ header and worth checking. So I abort whenever either result is larger, which turns that promise into something the fuzzer enforces. Feeding the preset list into presetTable also covers the code that consumes it. A duration beyond its max should come back as nothing, and the fuzzer probably can't check that without reparsing, so I leave that to unit tests.